On Windows, the program looks for velkar.ini beside the executable before anywhere else. An installed program's folder is one that only an administrator may change, so a user cannot place their own settings file ahead of it. The user's own settings folder should be searched before the program folder. A copied, portable folder should still keep its own settings ahead of the remaining system folders. The "no settings file" text and the database hint should list the folders in the same order.

Today `SettingsFileCandidates` always puts the program folder's velkar.ini first and then the `settingsFolders` in order. `DefaultIniFileName` returns the first ordinary file among them. `NoSettingsFileText` and `DatabaseHint` list the same candidates. The form passes only `environment_.programFolder` and `environment_.settingsFolders`, so no platform can rank a folder above the program's. I don't want to simply move the program folder later for everyone, because that breaks the copied-folder case on other platforms. Instead the platform supplies two lists: folders that come before the program folder and folders that come after it. `ConfigurationFolders` probably returns both, as `first` and `then`. The environment gets a `settingsFoldersFirst` member, and every call in this form has to pass it: `GetIniFileName`, the hint in `DatabaseHint`, and the label in `Form_Load`. Otherwise the lookup and the messages would disagree about the order.

The new parameter defaults to empty, so callers that don't pass it keep the old order. Environments built in tests need the extra empty vector. The export command also needs to pass both lists. A test should pin two things. First, with an empty first folder, the program's velkar.ini still wins. Second, once the first folder holds a velkar.ini, that file wins. On the XDG platform `first` should stay empty. `OfThisProgram` still needs a look to confirm it fills the new member from the platform.